The cover window reads its record files (score history and each paper's wrong-question list) through an exam seam layer that hides which application folder the files live in. The report and random-paper code are moving off that layer, and the cover should too. It should read the same files straight from the record-file code, with the application path passed in explicitly. The panel's times, scores and wrong counts must not change, and a missing history must still show the defaults.

Today buildPapersPanel fills PaperHistory from examseam::readScoreHistory(). That returns an optional, and the cover swaps in papers::historyDefaults() when it is empty. The per-paper wrong counts and LblShiJuanCCC_Click's review check both call examseam::readFirstLine on examseam::paperWrongListPath(index). The seam supplies the application folder implicitly. Both functions already hold the SessionState as s, so passing s.AppPath costs nothing and makes the file location visible at the call.

I'll switch to the records functions: records::readScoreHistory(s.AppPath), and records::readFirstLine with records::paperWrongListPath(s.AppPath, j). The include of the seam header becomes session/record_files.h. I could keep the seam's optional-plus-defaults pattern locally. But the cover never needs to tell "unreadable" from "absent"; the report's grading does, because there a rewrite from defaults would lose every best score. So a plain read suits the cover, as long as it falls back to the defaults. I still need to check that records::readScoreHistory really does that for a missing or unreadable file, and that it returns enough entries for the indexing at k = 3*j and k + 1. Otherwise the cover could index past the end or show blanks where defaults used to be.

Tests should pin down three things. The same record files under a given AppPath give the same times, scores and counts as before. A missing history file shows the default captions. And a wrong list shorter than four characters after trimSpaces still leads to the "no wrong questions" message box in LblShiJuanCCC_Click.